Running a batch of downloads carries a cost for every file, even though one process already holds all of the batch's slots. Each file's session re-checks and re-takes a slot that its own process already holds. Starting each file in a large batch should be cheap, with no change to how slots are shared with other processes.

Today `leaseAlive` parses the pid out of a lease and asks the kernel for that process's stamp. It calls `processStamp` twice, once to compare and once to test for emptiness. A batch holds many leases, all equal to `myLease()`, so every liveness check on them goes to the kernel for an answer that cannot be anything but true. Separately, `SlotLease::take` always opens a `ProfileTransaction`, even when the running entry for the slot already carries our own lease because the batch claimed it. I am adding two shortcuts. The first makes a lease equal to `myLease()` count as alive at once. The second makes `take` treat a slot already recorded as ours as taken: it sets `m_slot` and returns true without a transaction. Reading outside the transaction is acceptable here because another process should only overwrite a lease it judges dead or one equal to its `TARNWICK_LAUNCHER`, and ours is alive. I am also fetching the stamp once. That removes the double kernel call and the small window where the two calls could disagree.

These changes sit alongside the rest of the batch work: the control socket stays open between sessions, and connections come from a pool. Tests should pin down four things. `leaseAlive(myLease())` is true. A lease with a non-positive pid, an empty stamp, or a mismatched stamp is false. A session whose slot a batch has claimed takes it and holds it. A slot held by another live process is still refused.